The sequence test skips the handled-check for the "set_minimized" probe request by its name. Any other request that pauses the client goes unhandled and hangs the wait. The check should work for any request: it passes once the client reports the request as handled, or once the client is stopped.

In tst_Scene::configureSequences, a "probe" step writes "request <name> 0" to the probe client. It then waits with QTRY_VERIFY2 until the client's output contains "requested <name> 0". For set_minimized the code skips the wait with a `continue`, because the compositor pauses that client before it can print the acknowledgement. The comment says the later steps check it instead. Hardcoding one request name is brittle: any other request that ends up pausing the client would time out. And set_minimized itself never gets checked at this step.

I'll drop the special case and make the wait condition an OR. It passes if the line appears, or if CompositorFixture::processState for probe->processId() reports 'T', meaning the process is stopped. I still need to look at that helper and confirm it exists and returns the state letter, or add it. The failure message still lists the client's lines. A test should pin down that the set_minimized step now passes because the stopped state is detected, and that ordinary requests still need their acknowledgement line.